On Windows, `zor-cli ports` lists only bare COM names. A USB adapter whose driver is missing, disabled or failing shows no problem. If the driver failed before a COM number was assigned, the adapter does not appear at all. Users can't tell why their GPS adapter does not work.

The port list should show each port under the name Device Manager gives it, in COM-number order. An adapter whose driver is not running should be listed with a French explanation of the problem, even when it has no COM number.

This header does too much. It maps CommN to a device and also parses what the user typed: `choixPort` and `peripheriqueTape`. It also produces user-facing advice: `listePorts` and `decrireEchec`. A port is described only by its device path and description. `PortSerie` has nowhere to record that the driver behind the port is broken, so Windows can only report names.

I'm adding a `probleme` field to `PortSerie` that holds a French sentence about the driver problem, empty when the driver runs. I give it a default of `{}` so existing aggregate initialisations of `{peripherique, description}` still compile. Since this work changes the listing and failure messages, I'm moving `listePorts` and `decrireEchec` out to conseils_port.h, and the parsing of typed input to choix_port.h. The mapping header keeps only the mapping, and it includes choix_port.h so callers of `choixPort` keep working. Callers that build messages, like the upload/download and ports commands, now include conseils_port.h directly. Other users of the moved functions probably need that include too, and that still needs a look.

Edge cases: a Device Manager entry with a problem but no COM number must still be listed, with an empty `peripherique`, so `listePorts` has to handle that. Non-serial entries like LPT1 must be dropped. An entry with neither a number nor a problem is dropped. A COM port known to the system but absent from Device Manager, such as a virtual one, is listed with no description. The test should fix the ordering by COM number (COM2, COM5, COM10, not lexical), the problem sentence for codes 10, 22, 28 and 52, the fallback text for an unknown code, and the exact `listePorts` output with the "ne fonctionne pas :" line under a failing adapter.